When a raw file's directory chain holds more than one camera-raw directory, the reader must settle on one of them consistently: the later one. Its dimensions, packing layout and model string should win, and the decoded pixel plane should be its data. Otherwise we risk a width from one directory, packing from another and a model name from a third, which gives garbage pixels or a wrong camera label. I also want the existing chain-length test to check that the pixel data is still decoded correctly, not just the model strings and directory count.

The reader walks the directory chain and records what each directory says about the raw image. Today the tests only pin down metadata for a long chain: the seventh directory is never read, the model stays "E-M1X", and `mIfdCount` stops at five. Nothing checks which directory supplies the pixel geometry and packing when two directories both describe a camera-raw strip. That is the gap. Each field is probably assigned wherever it is found, so width could come from one directory and `mRawFormat` or the strip offset from another. Whether the first or the last directory currently wins, or whether they mix, still needs a look at the directory-parsing code.

I want a single rule: the later raw directory decides everything about the image. That means width, height, packing layout (34717 for 32-bit groups, 34718 for 3-byte groups), strip offset and byte count, and camera model. The simplest way to get that is to overwrite the whole raw description each time a raw directory is parsed, not to fill in only the fields that are still unset. A "first found wins" guard would be the other option the code invites, but it would leave the packing and strip tied to whichever directory came first. I need to confirm that the decoder reads the width and format from the same place the directory parser writes them, so nothing stale survives. The five-record cap and the never-read seventh directory must keep working.

For the test, I'll build IFD0 at 60 x 40 with a 32-bit packed strip and model "E-M5", then chain IFD1 at 30 x 20 with a 3-byte packed strip and model "E-PL7". Each directory gets its own strip appended and its 0x0111 offset patched. The test expects `mRawWidth` of 30, `mRawFormat` of 34718, `mCameraModel` "E-PL7", and an `mRawPlane` that matches the small sample set exactly. The two directories use different noise seeds and different packings on purpose, so any mixing of geometry, format or strip shows up as a pixel mismatch and not just a wrong label.

I'll also add a pixel comparison against `orf.samples` to the existing seventh-directory test, so that capping the chain is shown not to disturb decoding.